The properties dialog builds its picture buttons (with a spoken name for captions like "..." and "T") and its named line edits through small helpers that only it can use. The same goes for the file filter used when picking a program to run. Other dialogs are on the way, starting with the send-message dialog opened from a box, and they need controls built exactly the same way. Without sharing, each dialog would carry its own copy, and the copies would drift apart in icon size, default-button behaviour and screen-reader names. The properties dialog must look and behave as it does today.

Today CPropertiesDlg keeps three things in its anonymous namespace besides Check and WavFilter. ProgramFilter offers every file first, because Linux programs carry no extension, and EXE/BAT second. IconButton makes a QPushButton with a 16×16 ArtIcon, turns off autoDefault, and sets the accessible name only when one is given. Edit makes a QLineEdit and gives it an accessible name. All of them are private to this file. The window code now needs a send-message dialog, and host-tool dialogs are probably coming after it. Those dialogs want the same "..." and test buttons, the same named edits, and the same program filter.

The cause is placement, not behaviour. These helpers encode conventions that matter across the whole UI. A "..." button has to carry a real accessible name. A picture button must never become the default just because it has focus. Screen readers and the tests find edits by name. If a second dialog copies the helpers into its own anonymous namespace, the conventions are written twice and will drift. So I move them into a small shared dialogs header, DialogControls.h, with declarations plus a source file for the definitions. That source file has to be added to the build. PropertiesDlg then includes the header in place of its local copies.

While they move, I name them for a wider scope. Edit becomes NamedEdit, because a free function called Edit in a header other dialogs include is too generic and says nothing about the accessible name. ProgramFilter becomes ProgramFileFilter and turns into an inline const QString in the header, so every includer shares one definition and none keeps its own copy. The comment about Linux programs goes with it. IconButton keeps its name and signature; the header documents when the accessible name is worth giving. I leave Check and WavFilter local. Check is a one-line wrapper that nothing else needs, and the WAV filter is specific to the sound section.

The edge cases are the ones the helpers already handle, and they must keep doing so after the move. An empty accessibleName leaves the button's name to its caption, which is right for buttons whose caption already says enough. autoDefault must stay false so that Enter in an edit still reaches OK rather than a browse button. The header depends on ArtPicture, so it includes strip/ProgramArt.h and forward-declares the Qt widget classes to keep the include cost low. The send-message dialog will want a send picture, so ArtPicture gains a SendButton with its own icon path. The artwork size test should draw it at 16 pixels like the monitor pictures.

In PropertiesDlg the edits move to the renamed NamedEdit. The browse-application handler opens the file chooser with ProgramFileFilter. Nothing else about layout, signals or validation changes.

The test that matters is the existing accessibility check on the properties dialog. It must still find 33 named controls, each name unique, with "With[pixel]", "Time Out[ms]", "Default", "OK", "Apply" and the rest still present. That proves the move changed no names. The walk over the dialog's children is worth putting in a shared test helper, ControlAccessibleNames, so the next dialog's test can reuse the same check. Unnamed controls show up in its result with an "<unnamed" marker that the assertion rejects.